When a confirmation dialog warns that a job is running, its question gets long: "…and a script request is running (attempt 10 of 10, 99999 s) and will be stopped: reset project anyway?" The dialog shows only two lines and cuts the rest with "…". The part that is dropped is the actual question, such as "reset project anyway?" or "quit and stop it?". Every question the dialog can ask should appear whole, at its longest and on the smallest window, between the title and the buttons. Text longer than any real question should still be cut cleanly.

Today draw_confirm_overlay guesses how many characters fit on a line. It measures the whole question at size 18 and takes 470 times the byte count divided by that width, with a floor of 8. It then calls wrap_text_lines with that byte count and a limit of two lines. raylib's font is not monospaced, so an average width is only a guess. A line full of wide letters can run past 470 pixels, and a line of narrow ones wastes room. The count is also in bytes, so the three-byte ellipsis counts as three characters. Above all, two lines cannot hold the questions that describe a running job, and the cut falls on their final words.

I measure instead of estimating. wrap_text_lines takes a pixel width and a measuring callback, Text_Width. It breaks at the last space whose prefix fits. A word wider than a line is cut between whole UTF-8 characters, at least one character per line so the loop always advances. The last allowed line keeps the longest prefix that still fits with "…" added. On top of that, confirm_question_lines uses size 18 in lines 20 apart while three lines hold the question. Otherwise it uses size 15 in up to four lines 17 apart. By the layout comment, the three lines end at 58 pixels and the four at 66, both above the buttons. The overlay measures with MeasureText on the same default_font_text it draws. When there are more than two lines, it moves the key hint under the buttons. I considered keeping the estimate and simply allowing more lines, but a line could still overflow and the layout could not be checked.

In this test file, WrapsTextIntoLines has to follow the new signature. Its chars column becomes an int width, and a small measure counts characters, counting a multibyte ellipsis as one, so the existing cases keep their meaning. It needs classic/gui/actions.h for confirm_question and Pending_Confirm_Action.

The new test must not need a window or the real font. I give it a pessimistic width, widest_font_width. It assumes no glyph is wider than 7 of the font's 10 pixels, plus one pixel of spacing, scaled to the size: (8n − 1) × size / 10 + 1. Under that assumption, a question that fits this bound also fits when drawn. The questions are the four plain ones for each Pending_Confirm_Action, plus variants with the longest job details the window shows. These include large attempt counts and seconds, a long panel name already cut with a real ellipsis, and an export page count.

For each question the test checks these things. The lines are not empty. Each line stays within 470 under the bound. The lines joined with single spaces give back the question exactly, so no word is lost or cut. The last line's bottom, line_step × (lines − 1) + font_size, is at most 70. That leaves 8 pixels above the buttons, which begin 78 below the first line's top. It also pins the size choice: 18 for the plain reset question and 15 for the longest script-request variant. A string of 400 'w' checks the overflow path: size 15, exactly four lines, the last ending in "…".

The joined-text check depends on the wrapper dropping spaces at each break and on questions having single spaces, which they do. A line of nothing but 'w' also exercises cutting between characters when no space exists. The test elsewhere on the smallest real window probably covers the drawn result with the true font, while this one guards the rules.